When the settings file cannot be written, the user learns only that saving failed. The message names neither the file nor the reason. Worse, if something other than a regular file sits under the settings name, such as a FIFO or a folder, the program may try to write into it or block on it. A failed write should report the full path of the file and the reason. Anything that is not a regular file should be refused without being opened for writing or waited on.

Today `WriteDefaultSettings` on `TCalixoini` returns only a bool, and the existing test checks just that it fails, leaves nothing behind and reads empty. That tells the caller nothing to show the user. The other stores are moving toward the same reporting: note positions now hand back a reason, and the time table and the memo table take a report hook. So I want the settings writer to accept an optional `std::string*` for the reason and fill it with the absolute path, then ": ", then the reason. For a real OS error the reason is the errno text, such as "No such file or directory" for a missing folder. When the name exists but is not a regular file, I check that before opening and give a fixed reason, "not a regular file (a device, FIFO or folder)". Opening a FIFO for writing would otherwise block, and a folder cannot be written at all. The path is made absolute against the current directory, so the message names the real place even when `FileName` is relative.

The test goes through three cases in one table: a missing folder, a FIFO made with `mkfifo`, and a directory. Each checks the return value, the exact message, and that `ReadSetting` still comes back empty, so the odd file is never read either. Each case removes what it made. I also add `<functional>` to the includes for the row setup lambdas.